This file, along with others in the project, does not match what the project's formatter produces under its current settings. Running the formatter rewrites several statements here, so any real edit is buried in unrelated whitespace changes, and a format check would flag the file. I want the file brought in line with the formatter's output so that later diffs show only real edits. Behaviour must not change: the byte reading, the header check in `open`, and the messages passed to `report` have to stay exactly as they are.

The code works but was wrapped by hand, or under an older, narrower column limit. In `getU32` the big-endian assembly of four bytes is split over two lines, although it fits on one under the configured limit. In `open` the first two clauses of the size and header check sit on separate lines when they fit together. In `loadFileLocked` the nested ternary that builds `why` has its first `?` out of alignment with the others. In `storeLocked` the `report` call breaks in the middle of a string concatenation, leaving a lone `")"` on the next line. These are exactly the spots where the formatter's output differs from what is checked in.

I apply the formatter's own output and make no hand-picked edits. That way the next run of the tool leaves the file untouched. Other files in the project have the same drift, such as long `for` bodies, comment alignment and wrapped parameter lists, so they need the same pass. Otherwise the tool keeps reporting those files too. I make no token changes: no casts are adjusted, no expressions are reordered, and no message text changes. The ternary keeps its branch order (Missing, then Failed, then malformed). The concatenation in `storeLocked` keeps the same pieces in the same order.

No new test is needed, because behaviour does not change. The check that matters is that the formatter reports no further changes for this file, and that the existing tests for the seal/open round trip and the keychain still pass. I should also read over the ternary and the `report` string once more to make sure no characters were lost when the lines were rewrapped.